Compositing an effect buffer back onto the scene gives the caller no control over depth. Sometimes the composited quad should be hidden by nearer scene geometry, and sometimes it should draw over everything. In both cases it must never write depth, because a second additive composite at the same depth has to land too. I want the draw call to take a per-call choice of whether to depth-test, with depth writes always off, and I want tests that check both modes and the no-write guarantee.

The draw call currently takes the info, a transform, a blend choice and a strength. As far as I can tell it sets the pipeline state itself, so the depth handling is fixed rather than chosen by the caller. The full-screen quad sits at depth 0.5. If depth testing is always on or always off, one of the two uses is wrong. If depth writes stay on, a second additive pass at the same depth fails the depth test and silently drops out. I plan to add a depth-test flag to draw and build the state from it, with the test enabled only when asked and the depth mask always false. I prefer this to having callers toggle raw GL depth state around the call, because the context keeps its own record of the applied state and raw toggles would drift from that record.

The test needs to respect that record. Each iteration calls context->applyState with a default GLPipelineState so the context's cache matches what the raw clears leave behind. In the additive case I set the raw depth mask back to false after clearing, since that is what the context believes after a draw. Otherwise the next draw might skip a needed change. Other callers of draw will need updating for the new argument, probably by passing the depth-test behaviour they currently rely on.

The test should pin down four things. A depth buffer cleared to 0.25 hides the quad when depth testing is on and shows it when it is off. Two half-strength additive composites together reach full white, which shows the first wrote no depth. And GL reports no error afterwards.